When the last-price field of an intraday header reads as an integer but not as a price, for example the text "12x", the intraday scale still treats it as a real last price. The scale is then built around a price that does not exist. Such a value should count as no last price. The scale should then fall back to the same range used when no last price is present.

Right now intradayScaleOf decides whether a last price exists only by checking header.toIntWithFieldName(Col::kLast) with isPresentRaw. If that check passes, it assigns priceOf(header, Col::kLast) to s.last and builds the scale around it. A text like "12x" passes the integer check, since it reads as 12, but priceOf probably returns no value for it. So the code enters the branch with an empty last price and computes bounds from nothing. The fix is to require both: the raw value is present and priceOf gives a price. Only then is it a last price. Otherwise the code falls through to the no-last-price path.

Checking the priceOf result alone, without the raw check, might be enough, but keeping isPresentRaw preserves whatever "absent" raw values it already screens out. A test should mirror the existing fallback case. Build a record set with zjcj "12x", zrsp "10.00" and zgcj "10.40". The scale should come out with last at "10.00", upper at "10.30" and lower at "9.70", the three-percent span around the previous close.